The preprocessing wrapper keeps its own copy of the bytes after which a token is never treated as a web or e-mail address. The universal preprocessor core already owns such a list, and the two can drift apart. The wrapper should use the core's list so there is one source of truth.

Today PreprocUniversalPreprocessing declares kSymbolsTrailingURL as its own constexpr char array, ",.!?:;|\\\"'`()[]<>{}". The source file has a matching out-of-line definition. The universal preprocessor core exposes the same concept as UniversalPreprocessor2::kSymbolsTrailingURL. Keeping two literal copies means an edit to one silently leaves the wrapper disagreeing with the core about URL boundaries. I will make the wrapper's constant a constexpr const char* pointing at the core's list and include universal_preprocessor2.h for it. Keeping the wrapper's name means existing callers of PreprocUniversalPreprocessing::kSymbolsTrailingURL need no change.

The type changes from an array to a pointer, so I have to check uses that relied on array semantics, such as sizeof or passing it as a fixed-size array. Callers that treat it as a C string or string_view still work. The out-of-line definition of the array in the source file must go. The core's member has to be usable in a constant expression; I still need to confirm that in its header. A test should assert that both names point to equal strings, and that tokens ending in each of these bytes are still not taken for addresses.